The payroll entry, saved payroll list and expenses report buttons on the ribbon stay disabled, so nobody can run payroll or keep the cash book from the main window. They should open their windows like the other ribbon buttons do. The access rights should also separate editing saved payroll runs from editing expenses and income, so an administrator can grant each one to a level on its own. Like the other entry windows, the payroll window should take over from the main window while it is in use, and the main window must come back when it closes.

In this main-window test file, the `flags()` helper packs the window's right flags into a `std::array<bool, 10>`. `allFlags` and `noFlags` are built to the same size, and the lower-level test starts from `noFlags` and sets only indices 1 and 8. Two new flags, `CanEditPayroll` and `CanEditCashBook`, are being added to `RightFlags` and mapped to the rights "Edit Penggajian" and "Edit Pengeluaran". If the helper stays at ten entries, every comparison here silently skips them. So the array grows to twelve, with the new members in the same order that `flagsOf` uses in the access-rights tests. `allFlags` is written out with twelve trues. `noFlags` stays value-initialised. The expected array in `ALowerLevelGetsWhatItsColumnGrants` takes the new size too. That test still expects only `CanEditSale` and `CanSeeCost` for kasir1, which also confirms that the new rights reach no lower level by default.

The wiring itself is in the ribbon wiring table. `BtnPenggajian` opens as an Entry window. `BtnDataPenggajian` and `BtnLapPengeluaran` open as Child windows. `EveryRibbonButtonIsWiredOrDisabled` should then count these three as wired rather than disabled, and I need to check that it reads the wiring table rather than a separate list. The stock ribbon tests cover which window each button opens, so this file does not repeat that.

The behaviour that matters here is how the payroll window, as an Entry window, relates to the main window. I expect it to behave like the other entry windows. Restoring it from the task bar hides the main window so the two do not compete. Minimising it leaves the main window visible. Closing it, whatever state it reached, brings the main window back. An edge case I want pinned down is that the main window is still visible right after the button press and after minimising. Another is that it reappears on close even after the maximise hid it. If close only undid the hide in some states, the user would be left with no visible main window.

The test shows the main window, logs in as admin and clicks `BtnPenggajian`. It then finds the visible `TFPenggajian` among the top-level widgets, because the wiring creates the window itself and returns no handle. It drives `setWindowState` through minimised and then maximised, checks the main window's visibility at each step, and closes the window. I need `upenggajian.h` for the `qobject_cast`.